Two of the network scene's seat tests each repeat the same setup: start a lobby test server on a free port, point the scene at it, log in, press the lobby's keys for a random match, and step into the match's setup. When an assertion partway through fails, the test returns before `scene.Release()` and `server.Stop()`, so the scene and the server's thread are left running into later tests. I want one shared piece of setup that both tests use, with cleanup that always runs, so these tests stay short, agree with each other, and cannot leak a running server.

Right now ARandomMatchsSetupAsksTheServerForItsCountAtOnce and APlayerWhoChoosesToLeaveItsMatchIsOutOfItAtOnce both build a LobbyTestServer, find a free port on 127.0.0.1 and a per-test address, start the server and run it in a thread, install MakeKeyedSetup as the setup factory, set the scene's options with the lobby port, call Init, log in with "pw", send LEFT, DECIDE, UP, DECIDE to the lobby, step until LOBBY_MATCH_SOUGHT, and call Update once. Only after that do they differ. Each ends with scene.Release() and server.Stop() as plain statements at the bottom.

The real problem is those last two lines. ASSERT_* in gtest returns from the test body, so any failed assertion before the end skips Release and Stop. The server then keeps its thread and port, and the scene keeps its lobby connection, while the next test runs. That can turn one failure into a confusing chain of them, or hang teardown. The duplication is the second problem: the comment explaining the key sequence lives in only one of the two copies.

I'll put a small struct in an anonymous namespace that owns the LobbyTestServer and the CNetworkScene and releases the scene and stops the server in its destructor. Its Ask method takes the address, does the whole walk to the match's setup, and returns a bool instead of asserting. ASSERT can't be used inside a function returning non-void, and returning false lets each test write one ASSERT_TRUE(player.Ask(...)) with the cleanup still guaranteed by the destructor. I'd rather use RAII than a gtest fixture class because the two tests belong to the NetworkSceneSeats suite alongside tests that don't need a server, and the address differs per test. I'll also add an OwnId helper that takes the lobby lock and reads GetOwnUser()->data.id, since the leave test needs it.

Ask finishes by checking that the scene is in NetSceneState::Room after the Update. The leave test didn't assert that before, so it becomes a bit stricter, but it's the same state the count test already required, and the leave test depends on being in the setup anyway. The count test keeps its second Update(0) after Ask, so its frame sequence stays the same. The leave test keeps a reference to player.scene and reads the lobby state through scene.GetLobby() instead of a local CLobbyClient reference.

There are edge cases in the destructor. If Ask fails early, for example port 0, Start failing, or Init not returning 1, the destructor still calls scene.Release() and server.Stop() on objects that may never have been fully started. I still need to check that Release is harmless on a scene whose Init failed or was never called, and that Stop is harmless on a server that never started. Member order puts the server before the scene, so even without the explicit calls the scene would be destroyed first. I release the scene explicitly first so its connection closes before the server goes away. The setup factory stays set globally, just as it was before.

The tests' assertions stay the same: the count test still waits up to 10000 for LOBBY_MSG_MATCHING among the server's received ids, and the leave test still checks that the page is in Room while fading, that the lobby is back in LOBBY_IN_LOBBY, that the server stops seeking the player, and that the scene finally reaches Lobby. What they should now guarantee as well is that a failure partway through no longer leaves a server running for the next test.